The benchmark frame pushes its texture and sampler at the binding numbers the shader compiler picks, which are 1024 for t0 and 3072 for s0 in set 0. A real Vulkan program, and the layer, would lay out the set densely instead: b0..b2 at 0..2, then t0 at 3 and s0 at 4. This matters because a CPU driver's cost for a push descriptor update can grow with the highest binding number in the set. With such sparse numbers the benchmark overstates that cost. The frame should use the dense numbering so the timings reflect realistic behaviour.

Today kTextureBinding and kSamplerBinding are 1024 and 3072, which are the compiler's class bases. The frame builds its descriptor set layout and pushes with those values, so the shaders and the frame agree. The frame is still unrepresentative, though. A driver that sizes or walks a push descriptor set up to its highest binding does far more work for binding 3072 than for binding 4. A program written against Vulkan would number the set densely, and the layer does too.

One option is to change the compiler invocation so it emits dense numbers. The comment says the engine's shaders are compiled as the PipelineLibrary compiles them: entry point "main", debug information, no optimisation. Changing that compile path would make the shaders differ from what the engine produces. I would rather keep the compile untouched and rewrite the SPIR-V afterwards.

The rewrite walks the instruction stream. It skips the 5 header words and steps by the word count found in the high 16 bits of each instruction. On an OpDecorate (opcode 71) with Binding decoration (33) and 4 words, it maps 1024 to 3 and 3072 to 4. It stops if the word count is zero or an instruction runs past the end, so malformed input cannot loop forever or read out of bounds. Bindings 0..2 for b0..b2 are left alone. I keep the compiler's numbers as separate constants, kCompilerTextureBinding and kCompilerSamplerBinding, so the mapping is explicit. The frame keeps using kTextureBinding and kSamplerBinding, which now mean 3 and 4, so the layout and push code follow without further edits. The descriptor set is still set 0; I only touch Binding, not DescriptorSet. The rewrite runs only when compilation succeeds and produces code.

Any other place that assumes 1024 or 3072, such as validation or a comparison against the layer's output, still needs a look. A test should check that the compiled shaders decorate t0 with binding 3 and s0 with binding 4, and that b0..b2 stay at 0..2. It should also confirm the frame still renders the same image with the clear colour and texture.